Today, if a scene's entity network file can't be read, loading the scene fails outright. This happens when the file isn't XML or has an element of no entity type, and it applies to both ASCII and binary scenes. A bad network file should cost the scene only its network. The scene should still load with its world and camera. The host should be told which file failed and why, and nothing should be thrown.

Right now readRoot in the ASCII loader calls qvEntityNetLoader().load directly and lets any exception go to the caller. The binary loader does the same inside a try/catch that destroys the half-built root and rethrows. Either way, one damaged network file takes down the whole scene. Handling it in two places would duplicate the recovery, so I want one static entry on qvEntityNetLoader that both scene loaders call. The ASCII loader gets a single-line call, and the binary loader's try/catch and destroyScene go away.

That helper catches std::exception. Entities read before the fault would leave a network nobody wrote, so it clears them with removeAllEntities and blanks the net and shape file names. Then it reports the file and error.what(). The comment in readRoot needs rewording to match. Tests should cover both formats, both damage kinds (no XML, and a bogus element after good entities), and check these outcomes:
- No throw, and the scene is returned.
- The network is empty.
- The expected message is reported.
- No collision objects are left once the scene is destroyed.
- The next load reads the network again.